The clock test's simulator case builds its own broker and MQTT client by hand, and it does not check that the client actually connects. I want it to share the setup the other simulator tests use, so a connection failure shows up right away instead of as a later timeout and the suites behave alike.

Today the simulator() test starts a MosquittoBroker, points a fresh MqttClient at it with a 300 ms retry, builds the Clock on that client, and calls mqtt.connect() without checking the result. If the connection never comes up, the failure only appears later as a timeout on clock.ntpServer(). The network and update tests are moving to a BrokerClient helper. It holds the broker, an observer and an mqtt client, with open() to start the broker and connectClient() to connect. I'll use the same helper here so the setup lives in one place.

The order still matters. The SimulatorRun has to get remote.broker's host and port, and the Clock has to be built on remote.mqtt before connecting, so it sees the retained state. Wrapping open() and connectClient() in QVERIFY makes a broker that fails to start or a client that cannot connect fail at that step.

I probably need to confirm that the helper's client settings, such as retry interval and client id, suit the Clock. The NTP assertions stay the same. The test should still prove that the NTP server and sync state arrive from the simulator within WaitMs.